When I export a track as GPX, I can only get the fixes the running session kept. I also want to export the whole track of a recorded NMEA capture, every fix in it. Its lines should be read the way the log checker reads them: a sentence may follow other text on its line, and lines beginning with '#' are comments.

Today TGpxTrack is fed sentence by sentence. Add takes the type, the line and the decoder's state and assembles epochs, and Flush pushes the last one out. There is no way to turn a whole log into track points. The GUI's export needs this when the user chooses the capture's track over the session's. The test compares the exported count against a fresh read of the capture, so the read must be callable on any stream. I'll add a free function, ReadTrack, that takes an istream and returns the points.

It reuses TGpxTrack with its own TqvNMEA rather than duplicating the epoch logic. For each line it strips a trailing '\r' and skips empty lines and '#' comments. It finds the sentence with SentenceStart and skips the line when that returns npos. It decodes from that offset, adds only the sentences that decode, and flushes at the end so the last epoch isn't lost. This needs the decoder and sentence headers, plus istream. A test should check that exporting the capture yields exactly as many trkpts as ReadTrack returns, and more than the session's fixes.